On the timer tab, pressing Start should move keyboard focus to Stop, pressing Stop should move it to Resume, and pressing Resume should put it back on Start. Today focus does not land on Stop or Resume. Users who work the timer from the keyboard need focus on the button they will press next.

MoveTimerFocus reads the TimerTab page through a const reference and goes straight to moving focus to the target button. When the countdown asks it to focus Stop or Resume, that button is probably still disabled, because the tab has not yet shown the countdown's new state. A disabled widget does not accept focus, so the move silently fails. The button gets enabled later, but focus stays where it was. I would rather not reorder the calls at every call site in the countdown. So I make the tab reference non-const, and before the switch I call tab.ShowCountdown(*Countdown) whenever a countdown exists. That way every caller benefits, and the button states are current before any focus move.

The null check matters because Countdown may be absent when focus goes to the workspace or to Start before any run. Whether refreshing the tab twice per transition has side effects still needs a look. The test should select the timer tab before clicking Start. It should then check that focusWidget is TimerStop after Start, TimerResume after Stop, and TimerStart after Resume.